Verifying a DER or BER PKCS#7 envelope today means loading the whole envelope, signed content included, into memory before anything is checked. A large signed document (many gigabytes) costs that much RAM. One past what a single crypto-library string can hold (2 GiB) cannot be verified at all. Verification and extraction should work on envelopes of any size with bounded memory, so that the memory used depends on the certificates and signer infos, not on the content. The PEM and base64 forms can stay as they are, and the exports that rewrite an envelope whole must keep working.

Right now pkcs7LoadFile opens the path and refuses anything that is not a regular file. It looks at the first byte and tries the readers in order: DER first when that byte is 0x30, otherwise PEM, base64, then DER. The DER reader is d2i_PKCS7_bio over the whole file, so the decoded PKCS7 holds the content OCTET STRING in memory. verifyDocument then calls openContentStream on that PKCS7, but the load itself is where memory grows with the content size and where the 2 GiB string limit bites.

The streaming reader walks the file and decodes only a skeleton. The content's OCTET STRING becomes an empty placeholder, and the octets are read from the file on demand through dataStream. The loader therefore can't keep returning a plain PKCS7Ptr. A streamed envelope has to keep its file and offsets alive next to the decoded structure. I'm adding LoadedEnvelope, which holds either an in-memory PKCS7 (PEM, base64) or a StreamEnvelope. It exposes get(), a bool conversion and contentStream(), which takes over openContentStream's contract: digest BIOs for every named algorithm, NULL for non-signed data or an unknown digest, an empty stream when detached. contentStream clears the error queue, and the header still promises that loading leaves the queue empty. The StreamEnvelope type is only forward-declared in the header, so its users don't pull in the streaming internals. That forces the destructor and move operations to be declared in the header and defaulted out of line. I'm splitting the nested namespace into nested blocks to fit the forward declaration.

The export paths rewrite an envelope whole and need the content in place. So pkcs7LoadFile stays, and takeWhole reads the content back in. It returns NULL when the content exceeds 2 GiB, and the doc comment has to say so. verifyDocument switches to loadEnvelope and contentStream. The content-file helpers header drops openContentStream and points extractContent at the new stream.

Edge cases to cover: a file starting with 0x30 that is PEM-like text inside content must still be read as DER. A notBer result falls through to the text readers, and the text readers need a descriptor separate from the streaming reader's. The file identity must still come from the opened file so the same-file check in openContentFile holds. Tests should pin down digests and extracted bytes for a large streamed DER/BER envelope, a detached envelope, identical results for the PEM and base64 forms, takeWhole round-tripping, and the refusal of non-regular files.